The frame's stock menu is mostly inert. The commands for the selected stock (home page, intraday prices, chart, saving the address) only do anything while the tracked-stock editor is the active window. With a price board, the day-trade monitor or the price list in front, they do nothing. Several other entries do nothing at all: the Nikkei-average title, day trading, adding and removing a tracked stock, my stock, updating every board, and update. Every entry in the stock menu should work on whichever window holds the stock, with the same checks and messages users already know.

Today this file defines a few free click functions, and `StockMenu::connectRegister` wires only three entries: `mnuMChaceEdit`, `mnuMFind` and `mnuVPList`. It also has a forwarding table for `mnuVKousin`, `mnuMPage`, `mnuMsave`, `mnuMzaraba` and `mnuMchart`. Each of those runs the matching `frmChace` slot only when `qobject_cast<frmChace *>(frame->activeChild())` succeeds, and otherwise silently does nothing. `mnuMmystock_Click` exists but is never connected. The code-entry command (`mnuVPCode_Click`, with its input box and VEWDATA lookup) and the list command (`mnuVPList_Click`) also live here, although they belong to the view menu's page commands.

The cause is that the selected-stock commands have only one place to look for a stock. I want a single lookup that decides where the stock comes from for each kind of active child:
- A price board (`frmPrice`) gives its `lblCod` and `lblName` labels.
- The tracked-stock editor keeps its own slots, so those handlers still delegate to it.
- In the day-trade monitor (`frmDayTrade2`), the focus decides. In the `fgrChace` and `fgrPrice` grids the stock is the current row in columns 0 and 1. In the `vewUp`, `vewDown` and `vewStock` rankings it is the first selected row, with the code in column 1 and the name in column 2.
- The price list (`frmPriceList`) gives its grid's current row.

Each command then branches on that result instead of repeating the window tests four times. A page opened from a board passes the board's `lblURL` and shows a status note while it opens. A page opened from a grid starts with an empty address. Saving needs only the code, so it skips reading the name from the grids.

There are a few edge cases. The focus in the monitor can sit in a view's viewport, so I walk up the parents to find the view. A grid's heading row (row 0) and a blank code mean there is no stock. The price list refuses a row below 1. When no ranking row is selected, nothing happens.

Tracking on and off both require an active board. Turning tracking on needs a caption whose first four characters are numeric, which shows the address is registered. The tracked count is read fresh each time because the editor and the personal-data file also change it. If the count cannot be read, the command refuses, just as it does when the count is at `MaxChace`, using the existing limit message.

Day trading asks before closing the open boards, and a "no" (answer 7) leaves everything as it is. Updating every board walks the forms by position inside a running loop, processes events and honours `AbortFlag`. The Dow entry toggles `DowTitle`, keeps the menu check and the `Dow225` toolbar button in step, and sets the title either to "日経平均 " plus the average or to "Kabrelo".

Some things change alongside. Every handler becomes a `StockMenu` static that takes the frame, and the wiring becomes one table of entry names to handlers. The function is renamed `connect`, so the frame's call site must follow. The `mnuVKousin` forward leaves this file: `mnuMUpdate` calls `ViewMenu::mnuVKousin_Click`, so the view menu probably has to route that entry to the editor itself. The code-entry and list commands have to be connected from the view menu, which needs a look. The new includes (for example `daytradestart.h`, `formclose.h`, `framehooks.h` and `frmsaveurl.h`) must provide what is called here.

Tests should cover:
- Each source of the selected stock, including the monitor's focus choosing between grid and ranking, the heading row and blank codes doing nothing, and the editor still receiving its own slots.
- The three tracking messages, and that on and off write the flag for the board's code.
- The Dow title text and the check state of both the menu entry and the toolbar button.
- Day trading being cancelled by a "no" and closing the boards otherwise.
- Updating every board stopping when the abort flag is raised.